In a window drawn at other than its own size, a control's reported type size is wrong whenever its font changes after it was scaled, for example when it fits its text. Rescaling or copying such a control then draws the wrong size. The reported size should always be in the window's own points.

Today UnscaledFontSize returns the stored FontPointsProperty whenever it is set, and only otherwise the font's current point size. Once ScaleFont has stored a size, any later change to the real font goes unnoticed. That includes a control fitting its text or a plain setFont, so the reported size goes stale. A font changed without the property, at a scale other than 1, is read back as if it were unscaled. The cause is that the widget records the size it was asked for but not the scale its font is drawn at. I will store that drawn scale in a new FontScaleProperty and derive the unscaled size as the font's point size divided by it.

FontPointsProperty stays the size code explicitly set, and ScaleFont prefers it. That way a size a control fitted at one scale does not feed into the next one. ScaleFont returns early when the requested scale equals the one already drawn. SetFontProperty sends everything through the same helper, so a family- or bold-only change now also records the scale and the antialiasing choice. The copy in the header must carry the scale along with the font. Otherwise the copy's already-scaled font would be read as unscaled. Tests should cover fitted text at a scale, repeated ScaleFont calls, and copying a scaled control.